Today a control's copy, paste, paste-to-all and number-ascending actions can only be reached from the context menu of the control's title. The window's Edit menu offers only Undo and Redo. A paste to all controls, or a fill, probably lands in the history as many separate per-parameter steps, so one Undo does not reverse the whole action. The Edit menu should offer these four actions for the control whose field has the keyboard focus, each named after that control. Each paste or fill should become a single undo step named after the action.

At the moment the editor window's command target lists only save, saveAs, getPreset, sendPreset, closeWindow, the two sync commands, undo and redo. Each ParameterEdit that reaches parameterEdited becomes its own history step unless applyingHistory is set. A paste to all knobs therefore writes many values one by one and presumably records one step per parameter. That makes Undo tedious and the history names meaningless for the action the user actually took.

For grouping, I add editGroupStarted and editGroupEnded to the EditListener side. I keep a nesting depth, editGroupDepth, and suppress per-edit recording while it is non-zero. When the outermost group ends I record a single step under the action name passed in, such as "Paste Settings to All Knobs". I clamp the depth at zero with jmax so a stray end cannot drive it negative. I keep the applyingHistory guard on both paths so undo and redo don't re-record. The engine side and ControlSettings must call these around a paste or fill, which I still need to check. Ideally the calls sit in a scope guard so an early return cannot leave the group open.

For the menu I add four command IDs next to undo and redo, with generic fallback names in fillCommandInfo. MainMenuModel adds them below a separator in the Edit menu. In getCommandInfo I resolve the target control and borrow its own labels: getCopyText, getPasteText, getPasteToAllText and getFillText. This keeps the menu and the title popup worded identically. Activity follows canPaste and getNumToFill. In perform I map the command onto the existing ControlSettings item IDs and call perform on the settings object, so the logic lives in one place rather than being duplicated in the window.

The tricky part is deciding which control is meant. ControlSettings::findFor on the currently focused component works while a field has focus. But clicking the menu bar can close an open text field and take its focus, so by the time the menu is built nothing in the window may be focused. I therefore register the window as a global FocusChangeListener and remember the ControlSettings::Holder enclosing the last component inside this window that takes the focus. I store it in a SafePointer so a deleted widget yields null. getFocusedControlSettings prefers the live focus, then falls back to the remembered control if it is still showing. I ignore focus changes outside this window, so two editor windows don't steal each other's target. Registration happens in the constructor and removal in the destructor, after the edit listener is removed.

An edge case is that with no focused or remembered control, all four entries are disabled and keep their generic names. The existing command-list test must then expect these as disabled at startup alongside undo and redo.

The tests should pin down several things. A wheel step on a NumberBox is one named undo step. Paste-to-all makes every knob's values equal the copied knob's. No bytes outside the knob blocks change. The widgets refresh to show the new values. A single Undo restores the whole paste. The title menu's texts, including the disabled paste entries before anything is copied, should match what the Edit menu then shows for the focused control.